The sample-file header declares its own ".txt" and ".csv" endings, duplicating the generic endings that foundation.h already provides. Two copies of the same strings can drift apart. The sample writer should take its text and CSV endings from the one shared definition.

Right now the header in namespace textstore defines kSampleBaseNameKey, kSampleWorkbookEnding, kSampleTxtEnding and kSampleCsvEnding. WriteMissingSampleFiles builds the text and CSV sample paths by appending kSampleTxtEnding and kSampleCsvEnding to base. Those two values are plain ".txt" and ".csv", and foundation.h already holds kTxtEnding and kCsvEnding for these endings. So the sample header carries a second copy. I drop the two sample-specific constants and have the writer use kTxtEnding and kCsvEnding. kSampleWorkbookEnding stays, because "_1.042.xls" belongs only to the sample workbook. I also update the comment so it points readers to foundation.h for the other two endings.

The writer's file, or something it includes, has to bring in foundation.h. I still need to check that, and I need to grep for any other users of the removed names. A test should confirm that the written text and CSV files still end in ".txt" and ".csv" after base, for both the Big5 and GBK variants. The workbook branch returns early, so I leave it alone.